The default volume label (used when none is given) should come out the same whether a compilation is made from the window or from the command line. Today each side has its own rule, and they can disagree. A folder written with a trailing "/" or with "//" and ".." parts, a relative file name, and a folder row whose folder has since been deleted can all give a different label, or none, depending on where the burn starts. One shared rule is wanted, tested against real folders, so the same sources always give the same label.

The command-line tool has its own helper. It makes the first source absolute with AbsolutePath, asks the file system whether that is a folder, and takes either the path or its parent, then its filename. The window's FirstEntryFolderName works differently. It uses a trailing "/" on the row to mean "folder" and otherwise takes QFileInfo's parent path, and it never checks the disk. The two can drift. A relative name like "a.txt" gives a parent of ".", which probably yields "." rather than the working folder's name. Whether AbsolutePath tidies a trailing slash or "//inner/../" still needs a look; std::filesystem's filename() of a path ending in "/" is empty. A deleted folder only gets the right label in the window, because of its "/".

I'll put one function beside TOrvBurner and declare it in its header so both front ends call it. The CLI copy is deleted and FirstEntryFolderName forwards to it. The function makes the path absolute and then lexically normal. It decides it is a folder if the path ends in "/", which covers rows that no longer exist, and otherwise asks is_directory. It strips trailing slashes but stops at length 1, so "/" stays "/" and its filename gives "". I'm keeping the trailing-slash check rather than using only is_directory, because the window marks folder rows that way and a vanished folder should still name itself.

The test builds a temporary tree with a space in the folder name, a file and a subfolder. It checks the bare folder, the trailing slash, the "//inner/../" form, a file inside, the subfolder, a missing "gone/", and "/". It then changes the working folder to test "a.txt" and ".", restores it, and cleans up.